The ResourceBuffer stream constructor sits on one line that runs past the column limit that the rest of the code is now held to. I want it wrapped so the source matches the project-wide formatting pass, with no change in behaviour.

The stream constructor of ResourceBuffer takes a std::istream and a base offset. It stores the stream pointer and the offset in its initializer list, then uses tellg and seekg to size the stream. The declaration, member initializers and opening brace all sit on one line. That line is longer than the limit that the current formatting pass enforces, judging by the sibling edits in other files that wrap long conditions and break out one-line function bodies. I move the initializer list to its own indented line starting with the colon, which matches the pointer constructor just above it.

This is layout only. The order of stream_ and offset_, the tellg/seekg logic and every call site stay as they are. No test is needed beyond the existing suite still building and passing. The formatter check would probably flag the file if I left it unwrapped.